The output capture helper only redirects standard output at the descriptor level. Diagnostics that a loaded library writes to standard error get past it. That includes libraries that carry their own runtime. Tests need to catch standard error the same way, and existing standard-output captures must keep working unchanged.

Today CaptureFd always works on descriptor 1. The constructor duplicates it into saved, then points it at a tmpfile. The destructor restores it from saved, and text() reads the file back. Because the redirection happens at the descriptor and not at the stdio layer, it also catches writes from a statically linked runtime inside a loaded library. That is the point of the class, and it is why I would rather reuse it than add a separate stderr-capturing class or a stdio-level freopen. I plan to take the descriptor as a constructor argument, defaulting to 1 so that every existing CaptureFd() call stays valid. I will make it explicit so a bare int cannot convert silently, and store it as a member so the destructor restores the right descriptor.

Since either stream can now be redirected, the constructor, destructor and text() should flush stderr as well as cout and stdout. That way buffered data lands on the correct side of the switch, even though stderr is normally unbuffered. A test should capture descriptor 2 and check that text written to stderr shows up in text(). It should also check that after destruction stderr is restored and stdout was never touched, and that the default constructor still captures stdout.